When I look at the process per thread (top -H, /proc/PID/task) while it records video, the H.264 encoder's worker threads show up under the same name as the thread that opened the encoder. I can't tell x264's CPU use from the caller's. x264's threads should carry a distinguishable name.

Today openVideo sets the preset and crf options and calls avcodec_open2 directly. x264 spawns its worker threads during that call, and on Linux a new thread inherits its creator's name. So the workers carry whatever name the calling thread has, which is "encoder" once the encoder thread names itself. Per-thread tools then lump them together with it. x264 gives no hook to name its own threads, so the simplest route is to rename the calling thread to "x264" just for the duration of avcodec_open2 and restore it afterwards.

The edge cases are restoring the name and the name length. I only restore if pthread_getname_np succeeded, and the buffer is 16 bytes, which is the kernel's limit including the terminator. The restore has to happen before the error check, so a failed open does not leave the caller misnamed. A test should open the encoder and check /proc/self/task: the worker threads should be named "x264" and the caller should keep its old name.